The link tests carry more than they need. A small helper on the report recorder exists only to read one byte back as an unsigned number, and it is used once. The path-parsing tables have rows that repeat a case another row already covers. Several checks that belong to a single step are spread over separate statements. All this makes the tests longer to read and maintain without adding coverage. I want the same behaviour pinned down with fewer, denser cases and no single-use helpers, on both the generic link tests and the Linux uevent test.

Today the recorder that watches a window for incoming reports keeps a list of QByteArray reports plus an `at(report, byte)` member that casts a byte to quint8 and returns it as int. Its only caller is the replug check, which expects 0x0A at index 1 of the first report. That value is below 0x80, so reading the byte straight from `reports[0][1]` and comparing it with the character literal '\x0A' gives the same result without any sign concerns. I drop the helper instead of keeping it for some later byte above 0x7F. If such a check ever comes, a literal like '\x8A' still compares correctly against a char, so the cast buys nothing.

The `idsFromPath` table tests id extraction from a Windows-style HID path, the first occurrence winning, the exact minimum length, and rejection of lower case. The row that hides the same ids after a "/dev/hidraw3?" prefix proves only that text before the ids is skipped. The first row already proves that, since its ids sit behind a prefix too. I remove it. The Linux uevent test has the same kind of overlap: two kernel devpaths that both carry 0003:0483:0525 before the hidraw node and both expect success. The one under misc/uhid adds nothing over the PCI one. The uhid path without ids, which must fail, stays, so the virtual-device shape is still covered on the failing side.

Next I fold the assertions. In `firstMatchingInterfaceWins`, "device found" and "both handles valid" describe one outcome of opening, so I put them in one QVERIFY. In `unplugAndReplug`, "no arrival flagged" and "no reader left" after an unplug become one condition; I place it before `checkIndicator(false)`, which does not affect what is checked. In `sendWithoutUsableDevice`, the found flag and the send latch are compared as a std::pair against the expected pair. The cost is a less specific failure message for a merged QVERIFY. The pair comparison still probably prints both values, so it loses little. That seems acceptable for conditions that always fail together in practice.

The edge I watch is the type on the left of the byte comparison. On a non-const QByteArray, `operator[]` gives back a reference type rather than a plain char. I need to confirm it works with QCOMPARE against a char literal under the Qt version the project builds with. If not, reading through a const reference is the fallback. It's also worth a look whether anything else used the recorder's `at`.

No new behaviour needs a new test. What has to hold is that every remaining table row and merged check still passes and still fails when its specific condition breaks.